Opening a firmware (.vrl) file today can hang or run without end when the chosen path is not a regular file. A FIFO blocks the reader until something writes into it, and /dev/zero, or a link to it, never ends. Such paths should be refused at once, with nothing read, a FIFO never opened, and the ROM working folder left untouched.

For a bad file, DfuUtils::parseDfuFile already returns nullptr and leaves the ROM folder alone: a refused version, an unreadable file, a missing path. What it probably does now is open whatever path it is given and read from it. A FIFO then blocks the open until a writer appears, and /dev/zero gives bytes forever. I want the check made before any open. The path is resolved first, so a link counts as its target, and anything that is not a regular file is refused. Checking after the open is too late for a FIFO, because the open itself blocks. A size cap would not help either, since it would still read the device. The same rule probably belongs in the package and archive readers, the image import and the bundle copy, and each of those needs its own look.

The test uses the shared special-file helpers from Support/SpecialFiles.h. It makes a watched FIFO and a link named zero.vrl that points to /dev/zero. It then expects nullptr for the FIFO, the link and /dev/zero itself. It also checks that the FIFO was never opened and that the ROM mark is still there.